Rendering a grey preview of a region of a DICOM image is currently a member of the DICOM data class. That ties pixel rendering to the class that reads and writes attributes. The rendering should live apart from the data layer. Every caller, including the tests, should keep producing identical images at every zoom, frame and window, and damaged files should still raise the same errors.

Today the tests call RenderRegion as a member of dicom::DicomImage. They pass a region origin, a size, a zoom and sometimes a frame number, and they get back a QImage. The calls check preview size and format, window greys, Monochrome1 reversal, JPEG 2000 against uncompressed output, and that a rewrite through a rename keeps the pixels. The rendering is moving to a free function, dicom::RenderRegion. It takes the image as its first argument and then the same arguments as before. It is declared in its own header, DicomRender.h, so this test file has to include that header along with DicomData.h.

Both call sites here become free-function calls with the same numbers: full size at zoom 1.0, and a 2×1 region at 0.5. A ReadDicomImage temporary is passed straight in, so the function probably takes the image by const reference. I keep every expectation unchanged. The point of these tests is that the viewer, the preview and the lookup-table mean agree exactly as they did before. The other test files move their calls the same way, including the optional frame argument and the AppError thrown for damaged codestreams.